The test helper that pumps user-interface events until a condition holds is defined twice. One copy is an inline function in a header with a 20-second limit, and the other is in the simulator fixture's source with a 10-second limit. The two limits disagree, and so far only the copies are kept in step by hand. Tests should share one definition with one documented bound.

At present this header defines RunUntil inline. It loops on processEvents with a 5 ms budget, yields, and gives up after 20 seconds. The simulator fixture declares its own RunUntil in its header and defines it out of line with a 10-second limit. Any test that includes both headers would probably see an inline definition and a non-inline definition of the same function, which breaks the one-definition rule. And the bound a test gets depends on which file it happens to use. I'll put a single declaration in support/TestEnv.h, next to the other shared test helpers, and define it once in TestEnv's source. Both old copies go.

I keep the 20-second limit and document it in the header comment. The bound is only a guard against hangs and not a timing assertion, so the longer value costs nothing for passing tests. I declare the function at global scope, outside namespace testenv, so existing calls keep compiling without qualification. The TestEnv header needs <functional>, and its source needs QCoreApplication, <chrono> and <thread>. This header and the fixture header both include TestEnv.h. Any other caller of RunUntil still needs a check that it sees the new declaration. I don't need a new test; the existing message and timer tests that wait through RunUntil should still pass and link.